When the library itself ends an exchange because it runs out of memory (results it cannot keep, a pipeline it cannot run) while the connection is still up, the error record must report out-of-memory (16506), not a lost connection. Today drivers wrongly treat a healthy session as dead and drop it.

pg_error_record builds an ErrorRecord from a PGresult. It reads the SQLSTATE field and, for a connection failure, reports kErrConnectionTerminated (25407) along with libpq's reason. A result the library fabricates when it fails locally carries no SQLSTATE and no server message, so it probably ends up looking like a connection failure even though the connection is still fine. The pqx layer is gaining failed_exchange, which marks such results only while PQstatus is CONNECTION_OK, and failed_for_memory to detect that mark. So I check failed_for_memory before the SQLSTATE lookup and return a record with severity, code and message set: errcode 16506 and the text from o2pGetErrorText. I test the mark rather than guessing from an empty message, because a real lost connection can also leave the message empty.

A null result is fine, because failed_for_memory returns false for it, and a failed exchange on a connection that is already down carries no mark and keeps the connection-terminated path. The call sites that currently make empty fatal results still need a look, so they go through failed_exchange. Tests should pin three cases. A marked result on a live connection yields 16506. An unmarked result yields 25407 as before, probably for a connection failure. A result made after the connection drops is not reported as 16506.